Centring a native window should put it in the middle of the primary screen, based on its client size rather than its outer frame. A window larger than the screen must not be pushed partly off-screen; its top-left should stay inside the monitor's work area so the title bar and edges remain reachable.

The part that matters is what `centre()` does for a window bigger than the display. Centring a window of 5000 by 4000 naively gives negative coordinates. That hides the caption above the screen edge or under the taskbar, and the user cannot grab it to move it. The fix I want is to compute the centred position first and then clamp it against the work area of the primary monitor, not the full screen rectangle, so the taskbar is respected. For the normal case I want to keep the existing convention stated in the test comment: the client size is what gets centred on the screen, so a 400 by 300 client lands at `SM_CXSCREEN` and `SM_CYSCREEN` minus the client size, halved.

The test should pin down both cases on the primary monitor. First, a default `panel_window` after `centre()` has its outer left and top equal to the screen centre for a 400 by 300 client. Second, after `move_resize({0, 0, 5000, 4000})` and another `centre()`, the window rectangle starts at the work area's left and top plus one pixel. The test reads the work area through `GetMonitorInfoW` on the monitor at the origin, so it stays correct however the taskbar is docked. I still need to check how the clamp interacts with the frame so that exactly that one-pixel offset comes out.